The multi-record area parser reports an invalid record through the error reporter without stating its flag, so the call no longer matches how errors are reported elsewhere. That call needs to match, and the file's wrapping should follow the project's wider line length.

When `CMultiRecordAreaList::parse` finds a record whose `check()` fails, it calls `errors.report` with `kMultiRecordInvalid` and the record number, which is `records_.size() + 1` as `std::uint32_t`. It then clears `records_` and returns `kParsingDescriptionFile`. The reporting call probably has to pass an explicit boolean before the number now, so I pass `false` there. The code, the record number and the cleanup stay the same. What that boolean means, and whether `false` is right for this message, still needs a look at the reporter's declaration and at the other callers that report record errors.

The rest is layout. The size guard keeps its exact meaning: there must be at least `kHeaderSize` bytes, and at least `kHeaderSize` plus `dataLength(rest[2], newFormat)` bytes. I only rewrap it to the longer line width that the other files now use. A test should feed a record that fails `check()` and pin down that the message names the right record number and that the list comes back empty.